A native class's constructor can be called on an instance of a different native class, even a derived one whose methods expect more than the base object provides. Today that binds the wrong object, so that class's methods run on memory of the wrong type. A view instance can also be created through a root name a script has rebound to a derived class. Both cases should be refused with the usual error, and the object passed in should be freed rather than leaked.

Right now BindNativeInstanceTag only checks that position 1 is an instance with no bound pointer. It never checks whether that instance's class wants the native type being bound. So testPoint.constructor.call(testPos.instance(), 1, 2) attaches a TestPoint to a TestPos instance, and TestPos methods like getCache then read a plain point. CreateViewInstance has a related gap. It uses ChainCarries, which asks whether some class in the chain has requiredTag. A derived class also carries its base's tag, so rebinding ::testPoint to testPos still passes.

"Carries the tag somewhere" is the wrong test. What counts is the nearest tagged class in the chain, because that is the type every native method in the chain must accept. I'll walk the class chain from the instance's class through its bases until I find a class with a non-null type tag. Then I'll require that tag to equal the given one, both when binding and when building a view. When the check fails, the bind has to free the pointer through its hook before it throws. The header comments need updating too. Tests should cover: a constructor called on a derived instance and on an unrelated native instance both refused, no TestPoint left alive afterwards, and a view made through a root rebound to a derived class refused.